Drawing a barcode is slow because the bars go onto the canvas one module at a time. Each module becomes three separate vertical lines: white margin, bar, white margin. Long codes, or wide pen units, end up repainting the same rows many times. Bar drawing should be much faster, and the pixels must come out exactly the same as now.

Today the only drawing primitive for bars is DrawLine. A vertical line becomes a FillRect of pen width centred on x. Odd widths are centred, and even widths get one extra pixel after the line. Drawing a barcode therefore means three FillRects per module. Each fill walks the rows separately, so the cost is modules times rows. The bands of neighbouring modules tile at x0 + i * unit and never overlap, so every bar row is identical. I can build that one row once, in a reused buffer, and copy it into each row of the bar band. The white margin bands above and below are one FillRect each across the whole span. I'm adding a DrawColumns method that takes the colours array and the four y values, plus a MarkUsed helper, since the memcpy path bypasses FillRect's bookkeeping. The half-open span lambda in DrawLine moves into a shared helper.

Edge cases: the unit is clamped to the range 1 to kMaxWidth. The left edge can go negative, and the right edge is computed in long long and clamped. The y span is clipped to the canvas, and y values may be reversed. When there is no black module or the region is empty, a plain white fill is enough. The test should compare this against per-module drawing over random units, margins, heights and start x values, including negative x, row by row.